The link control has two persistent options, automatic BOOT mode set and automatic RESET, but the application gives users no way to see or change them. Users of the configuration program need a "Link settings..." entry at the end of the COM port menu that opens the link's property page. Changes made there should be saved and still be in effect after the program restarts.

The COM port menu offers only the COM1 to COM8 entries. The link control is created with the window, but nothing in the form asks it to load its persistent properties, and nothing shows its property page. BootType and ResetType may sit in the settings store, yet the UI never exposes them. I will put a separator and a "Link settings..." item after the COM entries in MainMenu. In RegisterShellCommands I will wire ids::kCmdLinkSettings to a ShowLinkSettings helper, which I expect to live in a new app/LinkSettings header, passing the view itself. I still need to check that the command id exists in the ids set. In InitialiseForm I will wrap store_ in a SettingsPropertyBag and call link_->LoadProperties before LoadSettings runs. That way the link starts from its stored properties and does not depend on the general settings path. I scope the bag to its own block so it is destroyed straight after the load.

The existing GUI test that lists the COM menu text has to expect "-" and "Link settings..." after COM8. A new test should store BootType as 1 and check that the link picks it up at startup. It should open the page through the command and check the title "Link settings", the single "General" group, and both check boxes with their stored states. It should then toggle "Automatic RESET", accept the page, and confirm that ResetType is written as 1 and that a fresh window reads both values back.